The notification client library's public interface currently exposes the application's own utility types: its contexts, results and errors, its HTTP client, and a third-party JSON type for metadata. The library cannot be lifted out or reused without pulling the whole application base along, and any change to those utilities ripples into the library's API. The library should declare everything its interface needs under its own namespace. The send and health commands must behave exactly as before: the same metadata accepted, the same timeouts and retries, the same error text and exit codes.

Today the send command leans on the fact that the library and the application share types. parseMetadata reads the text with the base JSON reader, checks that it is an object, and moves each member straight into quilla::Metadata. That only works because Metadata is a map from string to nlohmann::json, and base::json::Value is probably the same type. runSend builds the client with a base::http::Client and takes a deadline from base::WithTimeout. It receives base::Result values and hands res.error() directly to printError. Once the library's header stops including base and nlohmann, none of this compiles.

Metadata needs the most thought. The library will hold its own JSON value, so I need a conversion from the reader's value. I will write a small recursive function in an anonymous namespace. It switches on the value's type: booleans pass through, strings are copied, arrays and objects are rebuilt element by element, and null, or anything else, becomes a default-constructed value. The recursion is bounded because the reader already limits nesting depth, and I will note that in a comment. All three numeric kinds, integer, unsigned and float, map to double, because the library's value apparently keeps only one number kind. That means integers beyond double precision would be rounded. I will keep that behaviour deliberately rather than reject such input. The loop in parseMetadata then iterates by const reference and converts instead of moving. The empty-text path that returns no metadata stays unchanged.

For errors, the shared printError takes a base error, and the health command and other commands probably use it with base errors too. I could teach printError about the library's error type, but that would tie the CLI's printer to the library. Instead, a small bridge header converts a library error into a base error at the call site. It has to preserve the text and probably whether the error is a cancellation or a deadline, so printError keeps choosing the same wording. The client-construction failure path already prints client.error().Text(), which works with either error type.

Beyond that, the edits are substitutions: quilla::Result for the results, quilla::HTTPClient built from the same timeout, and quilla::WithTimeout on quilla::Context::Background(). With those in place, base/context.h is no longer needed here. The health command needs the identical treatment. The library's own transport tests also have to move to the new context and error checks, for example replacing base::IsContextError with checks for Canceled() and DeadlineExceeded(). The bridge itself still needs a look to confirm it maps those two sentinels onto their base counterparts.

Tests should pin down several things. Nested arrays and objects, booleans, strings, null and numbers in the metadata text should arrive in the sent request unchanged, with integers within double range rendered as before. Blank metadata text should send no metadata, and a non-object document should still fail with the same message. A request that times out should still print the deadline wording and exit with kExitFailed. A bad base URL should still exit with kExitUsage and the library's error text.